The device information we send to the server advertises a fixed list of properties for contacts, events and tasks, and that list does not match what the client's records actually hold. A server that merges incoming items by our CTCap assumes we support everything listed. When an item arrives without a listed property, the server may take that as a deletion and drop data the user set elsewhere. We want each content type's CTCap to list exactly the properties the client holds, plus the lines that frame an item. Anything else should then be preserved by the server's merge.

Today `ClientCapabilities` builds three CTCaps from hand-written name lists, one each for vCard 2.1, vCalendar 1.0 and iCalendar 2.0. Those lists are broad: they include "X-*", attendees, organizer, transparency and similar. Nothing ties them to the fields a record can store. When we round-trip an item, anything the local record cannot keep disappears from what we send. A server that trusts our CTCap reads that absence as a removal. The old comment only worried about servers that send just what the CTCap lists, or that strip data when no CTCap is sent at all. It did not consider the opposite failure, where a CTCap that over-claims invites the server to delete data.

The fix is to make the CTCap describe the records themselves. The merge code in `pim/VCardMerge.h` and `pim/VCalMerge.h` already has to know which properties a contact, event and task holds, through `HeldContactProperties`, `HeldEventProperties` and `HeldTaskProperties`. Reusing those functions keeps one source of truth, so the CTCap cannot drift from what the merge and record builders really keep. A corrected copy of the literal lists would look fine today and go stale the next time a field is added.

`ContentTypeCapabilities` therefore takes a list of property-name lists instead of an initializer list of C strings. It always starts with BEGIN, END and VERSION, because those frame every item whether or not a record holds them. It then appends each name from the given lists in order, skipping any already present. That matters because the vCalendar and iCalendar types both carry events and tasks, which share many properties, and a CTCap should not repeat a property. Names arrive as `string_view`, so I copy them into `std::string` for `propName`. `std::find` needs `<algorithm>`, which I still need to confirm is included. Alarms are the one awkward case. An event's alarm is held as a lead time. In 1.0 that is probably covered by AALARM and DALARM in the event list. In 2.0 the lead time is a TRIGGER inside a nested alarm component, so I add "TRIGGER" only for text/calendar. Whatever the held lists leave out, such as the wildcard "X-*" the old lists claimed, is no longer advertised. That is the intent, but it needs the text-keeping side to be in place.

That other side is the server-text store the session now keeps per link. Items the server adds or replaces are kept, and outgoing items are built through `TextToSend`, so properties the local application cannot hold go back as the server last had them. The trimmed CTCap and the preserved text together are what stop data loss. Either one alone is not enough.

A test should check the following for each content type: the properties begin with BEGIN, END and VERSION; there are no duplicates; and the rest equals the ordered union of the relevant held lists. The 1.0 and 2.0 calendar types must cover both event and task properties, and only the 2.0 CTCap should gain TRIGGER. A second test should check that a name shared between the event and task lists appears exactly once.